Two POSIX test files each keep their own copy of a helper that reads a child's pid from what the run wrote, and the copies disagree. Tests should read that pid the same careful way, from one shared place, so a stray prefix or mixed output cannot mislead them.

This test file has its own FirstNumberLine, which just runs strtol over the whole text. It returns the leading number, or 0 if the text starts with something else, and it ignores later lines. The redirect tests carry another version that looks for the first line made only of digits and returns -1 when there is none. The two can disagree. If the first piece of output seen holds a shell message before the pid, the strtol copy yields 0 and the ASSERT_GT fails for no real reason. I want one definition, the stricter line-based one, declared in the runner's shared test header and used by both files as runner::FirstNumberLine.

pid_t is POSIX-only, so the declaration has to sit behind #ifndef _WIN32 with <sys/types.h>. The definition probably belongs in that header's POSIX source, which still needs a look. This file then includes RunnerSide.h and drops its local copy. The stop test keeps asserting started > 0. With the shared version, a piece that has no digit-only line gives -1, so the assertion still catches a missing pid.